The busy spinner, the skeleton list's breathing bars and the status dot keep animating even when nobody can see them: hidden, covered, or in a background window. A window left open all day wastes CPU on repaints. These adornments should draw frames only while they can actually be seen.

Today BusySpinner holds a QTimer that fires every kStepMilliseconds. On each tick it advances m_step modulo kSpokes and calls update(). isSpinning simply reports whether that timer is active. Nothing about whether the widget is visible ever stops the timer. The skeleton view and the status dot run endless QVariantAnimation loops that repaint at full frame rate in the same way. I want one shared LoopingAnimation that all three use. It takes a period, a number of frames, a shaping function and a frame callback. It pauses itself while its owner cannot be seen, and for the status dot, while the window is inactive. That beats scattering visibility checks through each widget.

For the spinner, one loop is kSpokes steps. The shaping floors the turn to whole spokes, and the callback rounds back to a step index. Now "spinning" and "drawing frames" are separate facts. isSpinning means the animation was started, and a new isDrawingFrames means it is running right now. The header swaps the QTimer member for a forward-declared pointer. start should not restart an animation that is already going. Tests should pin down that a started but hidden spinner reports spinning yet draws no frames, and that it resumes once shown.